Several test programs each build their own Kelvor test database by running schema/create-kelvor-db.sh. Some build it once per suite, some once per test, and each copy carries its own timeout and error handling. The builds are slow and the code is duplicated. The wanted outcome is one shared way to get a fresh Kelvor database, plain or with practice data, built at most once per test program and reused by copying.

Right now this file's copyKelvorDatabase keeps a static QTemporaryDir. It runs create-kelvor-db.sh once into kelvor-template.fdb, then copies that file to the target and sets owner read/write permissions. The window and card-import fixtures do much the same with SetUpTestSuite and a static templateDir_. BrevanFixture and WindowFixture's createKelvorDatabase run the script with --force, and optionally --practice, on every call. Another fixture runs the script in its own setup. Each of these has its own timeout and its own failure message. I want a single copyKelvorDatabase(path, practice) in the shared test support code, so this helper just forwards to it.

The shared version keeps one template per variant, empty.fdb and practice.fdb, in a static temp dir. It builds a variant only when that file is missing and runs the script through runProcess. It removes any file already at the target, because QFile::copy won't overwrite one. If the script fails, the template is never created, so a later call probably tries again. Tests should pin down that both variants copy to a writable file, and that copying twice to the same path succeeds.